The screenshot/screens test still depends on a process-wide preferences store and a lazily created singleton controller. Windows and panels now take their preferences explicitly, and the controller owns the store binding. The test should give its windows the same preferences the rest of the app uses, so screens render against a fresh in-memory store. It also has to tear that state down cleanly when the run ends, so tests stay isolated and compile against the new constructors.

Right now ScreensTest creates an in-memory PreferencesStore in initTestCase and installs it globally with Preferences::setStore. It then builds MyDocument, PreferencesWindow and calculator panels with no arguments, and reaches the launcher through Controller::instance(). The Controller is turning into an ordinary object constructed from a store. It owns a Preferences built from that store, and instance() just returns whichever controller is currently alive. So the global setter goes away. The windows, panels and makeCalculatorPanel now need a Preferences reference passed in.

In the test I'll hold a controller member next to the store and build it from *store in initTestCase. Each window and panel gets controller->preferences(). The launcher is shown through controller->showLauncher() directly rather than instance(). I could keep calling instance(), but using the owned pointer makes the dependency explicit. Declaration order matters. The controller is declared after the store, so default destruction tears it down first. Even so, I reset it explicitly in cleanupTestCase, before turning warning logging off. The controller's destructor deletes its documents, panels, preferences window and launcher, and those windows read its preferences. Resetting first means any warnings raised during that teardown still get logged. The stack-allocated MyDocument and PreferencesWindow die at the end of their slots, long before the controller goes.

The other test classes get the same treatment, using per-test init/cleanup. The check is that every screen still builds and checks out under the injected preferences. The launcher also still has to be found among the top-level widgets.